Three call sites each hand-roll the same loop over the result-widening steps for a narrow call result. Each copy handles steps without operands and error codes slightly differently. The walk over the steps should live in one place, and each caller should keep its own way of emitting and failing, so the copies cannot drift apart.

Today widenResult here calls callResultWidening and walks w.steps itself. It emits with or without operands depending on step.hasOperands, ignores whatever emit returns, and reports w.count != 0. TCallCompiler::widenResult and handle_VARASSIGN carry near-identical loops. One folds the no-operand case into nullptr arguments for emitOrFail. The other calls emit(mnemonic, nullptr) and stops on the first code that is not ASSEMBLE_OK. That duplication is the need. I am moving the loop into a template in the header beside callResultWidening. It takes a callable (mnemonic, dst, src) returning uint32_t, stops at the first nonzero result, and can report whether any steps existed.

I want a callable rather than fixed emit/emitOrFail overloads because each caller differs in how it fails: ignoring the code, emitOrFail with a message id, or returning the code. Here my lambda calls emit and returns 0, so it keeps ignoring emit's result, as the current loop does. It gets the widened flag through the optional out-pointer. Emitting a no-operand step as emit(mnemonic, nullptr, nullptr) instead of emit(mnemonic) probably behaves the same, but that overload needs a look. A test should check that a narrower result is widened, that an equal-width result emits nothing and returns false, and that the VARASSIGN path passes through a failing code.